Controls that show their own menus, such as the search field's popup, need the menu bar of their window to run its enabling pass when the platform asks them to enable menu items. Today there is no way for a control to do that, so menu items can show stale enabled states. A control holding only its widget should be able to trigger its window's menu-bar enabling pass, and nothing should happen when that window has no menu bar.

Right now a MenuBar learns its window and QMenuBar in install(), and runEnablingPass() exists on it. But a control has no route from its own widget to the MenuBar, and the bar is not kept anywhere that can be searched. I want a free function, declared beside MenuItem, that takes any widget, resolves its top-level window(), and runs the pass on the bar installed there. To make that work, install() adds the bar to a static list of QPointer<MenuBar>, adding it only if it is not already there. The QPointer entries become null when a bar is destroyed, so a dead bar is skipped rather than dereferenced. A pointer on each window, or a signal, would mean touching every control's owner, and a registry is simpler.

For edge cases: a null widget returns at once, and a window with no bar does nothing. Matching compares b->window() with window->window(), so a child control finds its top-level bar. A test should install a bar and call the function from a nested child widget to check that the pass runs. It should also check that a widget in a window without a bar is a no-op, and that destroying a bar leaves a stale entry that is skipped safely.